Compiling macros in a fresh process is slower than it needs to be because the compiler's name index and symbol rows grow in ordinary heap memory, touching new pages step by step. These tables should take their memory the way the other compiler tables do, with identical compile results.

Today TNameIndex keeps its open-addressing slots_ in a plain std::vector<Slot>. It is a power of two in size and at most half full, and Rehash builds a fresh vector of slotCount and swaps it in. The table that owns byName_ and strConsts_ keeps its rows_ in a plain std::vector<Row>. The per-line compiler tables are moving to job tables whose memory comes zeroed from the job's store, so growth no longer touches page after page in a fresh process. These two tables still go through the general heap. The least invasive fix is to keep std::vector and give it TTableAllocator from engine/ByteStore.h, which probably hands out the same kind of memory. That avoids turning these tables into fixed-size job tables, which would need their size up front, while SymbolTable.Reserve and Rehash still grow as before.

Because Rehash swaps its local vector with slots_, that local must use the same allocator type or the swap will not compile. The begin() and end() of rows_ keep working, since only the allocator changes. I leave bytes_ alone. A test should pin down that compiled output is unchanged, and that every name can still be found after many rehashes.